The AVR programmer dialog has to see the boot loader's answers that come in over the bus. Today the receive pipeline passes each batch to only one batch tap. That tap is already used for something else, so the programmer cannot get the answers without taking it over. A second, independent listener on received batches is needed so the programmer can read replies while the existing tap keeps working.

TReceivePipeline holds one batchTap_ guarded by tapLock_. SetBatchTap swaps it under the lock. RenderBatch copies the shared_ptr under that lock and calls TapBatch outside it, so a batch already under way keeps the old tap alive to its end. That single slot is the limit. If the programmer installs its own tap there, whatever is already tapping is pushed out. I could turn the slot into a list of taps, but that adds registration and removal bookkeeping for one extra client. A second named slot, answerTap_, is simpler and matches how the code handles the first one.

I'll add SetAnswerTap with the same locking. In RenderBatch I'll copy both pointers inside the same lock scope and call each one after the lock is released, so a tap's callback never runs while tapLock_ is held. Both taps receive the same ring, batchStart and batchCount. Because the answer tap is called after the relay feed and the first tap, the order is fixed. Setting the answer tap to null has to turn it off cleanly. The header needs the new member and a declaration. The main window still has to install the tap where the programmer dialog lives.

A test should check three things: both taps see an identical batch, clearing one leaves the other working, and replacing the answer tap in the middle of a batch does not free the old one early.